The storage benchmark has fallen behind the repository. Account balances and register running balances are now checked sums that can report an overflow instead of plain 64-bit integers, and the benchmark's comparison of the sidebar's figures against the plain C API still expects integers. The benchmark should handle the new type. It should also time two things users now wait on but that nobody measures. One is the start-up damage check. The other is reading one account's balance right after a new transaction, with and without the new covering balance index, so the index's benefit can be seen.

The benchmark builds each live account's register and keeps only the last running balance, then checks that `TransactionRepository::balances` gives the same figures as the plain-SQL baseline. All three places use `qint64`: `balancesFromRegisters`, the hash it returns, and `sameBalances`. The repository now returns `CheckedSum` from `balances()`, `balance()` and `RegisterRow::runningBalance`, so these have to follow. An empty register becomes `CheckedSum(0)` in place of a literal 0. In `sameBalances` I stop passing -1 as the fallback to `QHash::value` and compare against `CheckedSum(entry.second)`. A missing account then yields a default-constructed sum. That is probably the empty, overflowed state, because the repository returns `std::nullopt` for it, so a missing account fails the comparison just as the -1 sentinel did. An account whose sum overflowed also fails, which is what I want from a correctness check.

While touching `timedMs`, I mark the discarded `result` as `[[maybe_unused]]`. Calling `work()` is the point, so the value is kept only to force the call and avoid an unused-variable warning.

For the integrity check, I want it measured the way the program runs it: `Database::verifyIntegrity`, on its own read-only connection, interleaved against the same pragma issued through the baseline's C API connection. I will need to confirm that `SqliteBaseline` has a `quickCheck`, or give it one. It goes into the table alongside the search measurement with its own limits, which I read as an absolute allowance rather than a ratio. What the `Measurement` tuple fields mean exactly is worth a second look before I pick values.

The balance-after-insert case is the more delicate one. What the sidebar does after an edit to the large account is one insert followed by that account's balance. So each sample inserts a payment and then times only `transactions.balance(largeAccountId)`. The ids come from a counter so they never collide. A failed insert is reported on stderr but the timing still runs, since the balance query is the thing under study. The baseline column here is not the C API. It is the same query with `idx_transactions_account_balance` dropped. I run it with the index first, then issue a DROP INDEX through a `QSqlQuery` on `database->database()`, run again, and recreate the index with the same column list, account_id, deleted_at and amount. If the drop fails there is no meaningful comparison, so the function returns `std::nullopt` and the caller leaves the row out rather than printing a misleading number. Recreating the index is not checked. That matters less because this measurement runs last in `measure`. The extra rows and the schema toggle therefore cannot disturb the earlier timings.

An alternative is to measure plain `balance()` with no insert. But a freshly written row is the realistic case, and timing the insert would swamp the read. Another option is a separate database copy without the index. Dropping and recreating in place is simpler and keeps the data identical.

Testing the benchmark is mostly running it. The real guarantee, that a single account's sum is answered from the covering index alone, belongs in the database tests as an `EXPLAIN QUERY PLAN` assertion, and the migration count there moves to three. In the bench, `sameBalances` must still hold after the type change, and the new rows should appear with sensible medians.